The About box and window title show hard-coded version strings that drift from the actual build, and the About box does not mention the license. A batch job stops at the first unreadable file, with no option to skip it. Quitting during a running job gives no prompt. Names that cannot go into a hash list are not reported readably. I want each of these fixed.

This header is the shared command surface for both main windows. Right now it offers ShowAboutBox, ReadmePath, OpenReadme, RunConversion, OfferAsHashList and ApplyStayOnTop, and a fixed Command enum. ShowAboutBox builds its text inline from a literal version. I want to pull that text out into AboutText(), built from the build's version macro plus a license line, so it can be tested and reused without going through a message box. I'm adding kCmdKeepGoing at 160, a free id of our own, so the basic dialog can offer "skip unreadable files" as a checkable option backed by a KeepGoing setting. I'm also declaring AskToCancelJobAndQuit, so both windows ask the same question when the user quits during a job.

Hash lists cannot carry some names, and those names often begin or end in blanks. So UncarriedNamesLines puts each one in quotes with its reason, one per line. It lists only the first twenty and then gives the total count, so a huge batch can't flood a dialog. To take the UncarriedName vector, this header needs <vector> and hashlist/conversion.h. Tests should pin three things. First, the cutoff: exactly twenty names produce no count line, and twenty-one produce the count of all names. Second, the quoting of blank-edged names. Third, that AboutText carries the build version.